The terminal object never renders anything. Its GUI draw step is an empty stub, so log lines held in line_scribbles never appear on screen, even when the log is meant to be visible. The terminal should draw its lines stacked upward from the bottom-left of the GUI layer and follow its animated offset. It should not re-render every frame, and it should release any graphics resources it holds on clean-up.

Right now on_step works out visibility, but on_draw_gui_end and on_clean_up are empty. Nothing the terminal collects in line_scribbles reaches the screen. I want to cache the rendered text in a surface the size of the GUI. I only re-render it when needs_redraw is set or when the surface has to be created or resized, then draw it at the rounded animated_offset_x/animated_offset_y. I prefer this to drawing every scribble each frame because the log can be long and the offset animates, so a cached blit is cheap. Surfaces can be lost, for example on device loss, so I check surface_exists each frame and recreate when needed. I also compare the surface size against display_get_gui_width/height so a window resize triggers a resize and a redraw. Lines are drawn newest-first from h minus terminal_bottom_margin at terminal_left, each one moving y up by its own height.

Clean-up needs to free the surface. I add destroy_surface next to the existing destroy_ds helpers. It accepts any handle, frees the surface only if the handle is numeric and the surface still exists, and returns the empty handle. That keeps clean-up idempotent. Tests should pin down that destroy_surface returns -1 both for an invalid numeric handle and for an undefined value.